The "visit" link label in the BngOptions dialog wraps wherever the line runs out of room, so the web address can end up split across lines. It should break only at the double blank before the address, so the address shows in one piece. The caption text must not change.

In the BngOptions constructor, lblVisit is placed at 120, 3000 with a size of 2295 by 360 and a 7.5-point bold font. Its caption holds two blanks between the lead-in text and the address. The label probably word-wraps at any space to fit the narrow box, so the break can fall inside or just around the address and split it. I want the break fixed at the double blank instead.

I could shorten the caption or widen the label. But the caption text is probably read elsewhere, for example when the link is clicked, so it must stay as it is. That is why I only change the displayed text: setText takes Caption() with the two blanks replaced by a newline, and Caption() itself keeps the original string. I still need to check whether the rest of the code uses Caption() or text(). If the caption has no double blank, the replace does nothing and the label shows the caption unchanged. A test should check that the label text holds one newline where the two blanks were, and that Caption() still returns the exact original string.